The source-volume dialog header takes its column count from the link layer's view_rules. That ties a UI header to link code, even though the rule is an editing-layer setting. The dialog should take the source-volume slot count from where the system settings now live, with unchanged behaviour.

Today the dialog header includes link/view_rules.h only so it can set kColumns from view_rules::kSourceVolumeSlots. The box, spin and slider id arrays are all sized by kColumns. The dialog's implementation file also uses view_rules::kSourceVolumeMax and view_rules::NextSourceVolumeColumn. The rest of the project is moving these rules out of link/view_rules into the edit layer under a rules namespace. Source and system settings go to edit/system_settings.h, channel and mix rules go to edit/channel_rules.h, and block-send sequencing goes to link/block_sends. So this header must follow, or it stops compiling once view_rules is gone.

I swap the include for edit/system_settings.h and use rules::kSourceVolumeSlots. I don't pull in channel_rules.h, because this header needs only the system settings. The one real risk is the array sizes. kBoxes, kSpins and the slider array each list five ids, so the relocated constant must still be 5; a smaller one breaks the std::array initialisers. A build plus a check that the dialog still shows five columns and tabs across them covers it.